In the FIR filter modes, switching "AB" off and then on again does not return cleanly to the filtered sound. While the dry path is being heard, the filter engines are meant to keep running so that the filtered path can resume at once, exactly as if it had never stopped. After AB comes back on, though, the output differs from a run where AB stayed on throughout, at least when a mid/side band is in play. The output after switching back should match the uninterrupted run sample for sample, so that A/B comparisons produce no glitches and no leftover state.

The convolution stage holds two engines, mLR and mMS, with their impulses, plus a DelayRing per channel for the dry path. As I understand it, when AB is off the dry signal is heard through mDry, and both engines keep processing so their internal state stays current. The mid/side engine, however, has to be fed the mid and side of the first engine's output, which is what it gets on the normal filtered path. On the dry branch it is probably being fed the plain left and right input instead. That leaves its convolution history wrong, so for a while after AB is switched back on its output differs from a run that never stopped.

I do not want to reset or flush the engines when AB turns back on. That would cause a gap or a ramp instead of a seamless return. The right fix is to feed the engines during the dry branch exactly as on the filtered path. To do that, the dry branch needs somewhere to put the first engine's output after converting it to mid and side, so that the mid/side engine can consume it. I will add a pair of scratch buffers, mScratch, to ConvolutionStage. They are WDL_TypedBuf<double>, which needs its header included, and should probably be sized against mMaxBlock during setup so nothing is allocated in the audio callback. The dry output itself still comes from mDry. Only the engines' inputs change.

The test should run two engines side by side on the same stereo noise in blocks of 512. In one, AB stays on throughout. In the other, AB is off until sample 20480 and on afterwards. From the switch onward, both channels must be exactly equal. It should cover both FIR modes the test helper selects (1 and 4), with and without a peak on a "Mid" band. Without the band, the mid/side conversion alone can hide errors. With no bands at all, the filtered output after the switch should also equal the input delayed by GetTotalLatency, within 1e-5. That pins down both the latency and an identity round trip through mid and side.